When an inferred key record is checked against its capture, the inference replays the record's first frames, and then the evaluator parses the record and replays those frames a second time before its fidelity comparison. For every inferred record that is wasted work. The replay the inference check makes should be kept with the result and reused by later checks when it covers the frames and gap they need. The tests should pin down that this kept replay is correct.

I am extending the tests to match the inference change. Before that change, each caller that wanted a replay re-parsed the record: the inference check ran ReplayFirstFrames for only the frames it compared, and the evaluator ran it again for kFramesCompared at kFrameGapUs. Now InferredKeyRecord carries the replay its check made. When the frames are cut at kFrameGapUs, TryCandidate replays at least kFramesCompared frames. CompareReplayWithCapture gains an overload that hands the replay on. The risk is that a stored replay could quietly differ from a fresh one, and then the evaluator's comparison would be wrong with no sign of it. The tests have to rule that out.

In ExpectFaithfulRecord I assert that the replay was made. When its gap equals kFrameGapUs it must cover at least kFramesCompared frames, because that is what lets the evaluator's FirstFramesOf skip replaying. For any other gap only the frames compared are promised, so I do not demand more. In every case the durations must equal a fresh ReplayFirstFrames on the parsed model for the same frame count and gap the replay records.

In the synthesised-signal test I call the new overload of CompareReplayWithCapture on the library record and the capture body. It should still return empty. I check that the replay Holds(kFramesCompared, kFrameGapUs) and matches a fresh replay, whether the capture has one frame or more. That matters because the frames compared there are capped at two, yet the replay has to be long enough for the fidelity check. I parse the record in the test and assert it reads before comparing.